The cache pipeline source, and the project around it, is formatted unevenly. Many lines run well past a comfortable width. Some short functions sit on one line and others do not. An if/else is crammed onto two lines. Includes appear in no consistent order. Every edit brings incidental whitespace churn, and reviews are harder to read. I want this file and its neighbours brought to one consistent, narrower layout that a tool can reproduce and check. Behaviour must not change in any way, including log messages, header tables and cache keys.

Today this file mixes several layouts. The UNSTORED_FIELDS table is aligned under its opening brace and runs far to the right. Helpers like text_of and shared are written as one-line definitions. The substr call in vary_key_names, the http_date_format call in lookup and the concatenation in cache_key each fit on one long line. In revalidated, the computation of same packs the status check, the presence check and the stored-or-mtime comparison into one expression that scrolls off the screen. finish puts the invalidate and cache_close branches on the same lines as their if and else. None of this is wrong, but it follows no single rule.

The cause is probably that the code has never been run through one formatter with one setting, so each author's editor decided. The other files touched alongside this one show the same pattern. Includes are out of order, and a file's own header is not listed first. Access specifiers sit flush left, and argument continuations are misaligned. So the fix belongs at the project level rather than in this file alone.

I could hand-wrap the worst lines, but that only moves the drift around. The next edit would reintroduce it. Instead I apply one mechanical formatting pass everywhere. It wraps at a narrower column limit, which looks like about 100 from where the breaks fall. It breaks after binary operators and aligns continuations. It gives free functions a body on their own lines, while short in-class member functions such as the ResponseHolder accessors stay on one line. It puts each branch of an if/else on its own line. It sorts includes, with the file's own header first and a blank line after it. Because the result is reproducible, it can later be checked automatically instead of argued over in review.

The thing to guard is that only whitespace and line breaks move. The strings in UNSTORED_FIELDS must keep their content and order, since they decide which fields stay out of a stored header. The putlog format string in revalidated must stay one literal, so the debug message is unchanged. The ternary that builds the SIZE variable in send_status is only re-broken, and its grouping stays the same. In other files, reordering includes could in principle expose a header that relied on an earlier include. After the pass I still need to confirm that each translation unit builds cleanly in the new order.

Beyond this file, the same pass covers the cache admin page, the HTTP protocol handler, the authentication code and probably the rest of the tree. Doing it in one sweep keeps later functional changes free of formatting noise. The formatter's settings belong in the repository so others get the same output.

For verification, behaviour should be identical, so the existing cache and proxy tests should pass unchanged. The compiled output should not differ in any meaningful way. A useful extra check runs the formatter in check mode over the tree and fails on any difference. That pins the layout down and proves the pass is idempotent.